Turning cell text into a number is a hot spot when a large table is loaded. Almost every cell holds a plain decimal such as «-1234.5»: an optional minus, a few digits and maybe the locale's decimal separator. Each of these still goes through the full general conversion. We want these common cells read noticeably faster, and the results must stay bit-for-bit identical to what CellValue returns today. Cells with blanks, a plus sign, an exponent or many digits must behave exactly as before.

Today CellValue skips leading spaces, deals with a '+' or '-' sign (from_chars takes '-' but not '+'), and then hands the text to parsed, which calls from_chars. That path is general and correct, but it costs too much for the simple cells that make up nearly all of the data. I want a short check in front of it that takes only the plain form: an optional '-', digits, and optionally the decimal separator followed by more digits. The whole text has to be used up, and nothing else is allowed. Anything else returns false, and the existing path runs unchanged.

Exactness is what makes this safe. With at most 15 digits, the digits taken as one integer fit in a uint64 and convert to a double with no loss. Every power of ten up to 1e22 is also exact as a double. So a single IEEE division of two exact values gives the correctly rounded result, which is the same value from_chars produces. A hand-written loop that multiplies by 0.1 at each step would not promise that, and longer mantissas or exponents are exactly where I should defer to from_chars.

Edge cases: an empty string, a lone '-' and a lone separator all have zero digits and fall through. "-0" becomes -0.0, which should match from_chars. "5" followed by the separator with no fraction is accepted as 5. I still need to check that the slow path treats that form the same way, and that it handles a ',' separator the same way too. Leading zeros count toward the 15 digits, so long zero-padded text simply falls back. I also need the cstdint include. Tests should compare the fast path against the slow path over many values: 15 and 16 digits, negatives, negative zero, both separators, trailing separators, and inputs that must fall back, such as a leading space, a '+' or an 'E'.